The Data Range command in the main window still only reports that it is not available yet. It should work like the other data commands, which means knowing whether any scans are loaded and confirming that the scans' time stamps are consistent before the range is used.

DefaultShellServices fills a struct of lambdas that connect the window layer to the program's modules: Lamm parameter preferences, sound playback and similar. Because the window reaches these only through the struct, tests can swap in fakes. To implement CmDataRange in the window I need two more services. One returns how many scans are loaded, as CurrentScanSet().count. The other runs CheckScanTimeStamps(). I'm adding them here rather than having the command call the data module directly, so the command stays testable without real scan files. That means including the scan-set and time-stamp headers in this file and adding both members to the ShellServices declaration.

The time-stamp service takes a TXLAWindow&, but the default implementation ignores it. It is probably there so a fake can check which window it was called with. I still need to look at what CheckScanTimeStamps returns and pass that through unchanged, so the command can stop when the check fails.

Edge cases are a count of zero, which the command should probably refuse, and a failed time-stamp check, which should end the command before it changes the range. Tests with fake services should fix both behaviours.